Unloading the OSD driver while a framebuffer console is still bound to one of its planes can go wrong. Teardown should let the console release the plane cleanly, and both the plane and the hardware layer must still be usable at that moment.

Right now KER_OSD_DrvExit unregisters the menu and then calls pfClose through OSD_CALL. After that it clears the VSync callback, and only then walks the planes. Inside that per-plane loop it sets the plane's enPlaneID and enRegionID to placeholder values and calls unregister_framebuffer. During unregister_framebuffer, a console still bound to the framebuffer unbinds and runs the plane's own fb operations. By the time that happens, the hardware has been closed and the plane's state has already been overwritten, so those operations act on a half-dismantled driver.

My fix is to unregister every plane that gabFbRegistered marks, and clear its flag, in a separate loop placed right after the menu unregister and before pfClose. Moving only the call to the top of the existing per-plane loop would not be enough, because pfClose and the VSync teardown still run before that loop. The remaining per-plane cleanup stays where it is: pfSetFbInfoPointer to NULL and the kfree of the palette. A test should bind fbcon to a plane, unload the driver, and confirm the console's release path runs without faults against live state.